The serial-rate test checks that any rate set on a pseudo-terminal reaches the far end as it is, but only through the Linux termios2 path. On systems without a termios2 read, the simulated board derives the bit rate from the termios B-constant instead, and nothing checks that this derivation agrees with what Linux reports. A mismatch would silently leave the board at the wrong rate. The test should pin down that for each standard rate, both routes give the same number.

At the moment, AnyRateAsTheBoardReadsIt opens a Pty, sets a series of rates through serial_platform, reads them back with ReadTerminalRates, and expects the output and input rates both to equal the rate that was set. That covers the termios2 route. The fallback, HostLineFromTermios, turns a termios into a line whose bitRate comes from the speed constant. It is what the board relies on elsewhere, and it is never compared against anything. For every standard B-constant from B50 up to B921600, I will set the output speed on a termios with cfsetospeed, apply it to pty.master with tcsetattr, and read it back through ReadTerminalRates. Then I will expect HostLineFromTermios(tio).bitRate to equal the output rate that was read.

This ties the mapping to the kernel's own answer, which is better than a second hard-coded table that could carry the same mistake. The new check needs pty_line.h included. Each constant goes into the failure message of the set-and-read check, but not into that of the rate comparison. Only the output direction is compared. The loop runs after Close(h) so it uses the pty directly. I should also update the test's comment to describe the fallback.